Today the calculator evaluates either the expressions given as arguments or the lines of standard input, never both. A user wants to mix them, for example a setup expression followed by piped lines. The conventional "-" argument for standard input should allow that. Today "-" is rejected as an option.

Right now ParseOptions stops at the first argument that does not begin with "-", or at whatever follows "--". Everything from that point on goes into Options::expressions. RunExpressions then chooses one mode. If the list is non-empty it calls RunArguments. If it is empty, it calls RunInteractive when stdin and stdout are both terminals, and RunLines otherwise. A bare "-" starts with '-', so the parser tries it as a flag, and it probably fails as an unknown option. I'll treat "-" as an operand, compared against a named constant in the header. It also ends option parsing, just as an expression does.

Because the list now holds both kinds, I'm renaming expressions to operands, and the header comments need rewording to match. The runner needs a single RunOperands in place of the three entry points. It has to keep the terminal check and read standard input in blocks. Line numbers should continue across operands. Tests should cover these parses: "-" alone, "-" after flags, "-" placed after an expression, "--" followed by "-", and "-x" still being rejected. They should also check that a repeated "-" keeps counting line numbers.